Several session coroutines each bound an operation with the same hand-built timer race: connecting to the host, opening a data stream, the access-check exchange and the health-check reply. Every copy sets up a steady timer, races it against the operation and then picks the winner apart by variant index. The repetition is noisy, hides what each step actually does, and makes mistakes easy. Each bounded step should read as "this operation, within this limit", with the same timeout messages and logging as today, and one shared way of expressing a time bound across the session code.

Right now four places in this file do the same dance. connect_transport, open_stream_within, open_authenticated_stream (when auth_bound is set) and check_host_health each create an asio::steady_timer on the current executor and call expires_after with their bound. They then co_await the operation || limit.async_wait(asio::use_awaitable) through the awaitable_operators and test outcome.index() == 1 to spot the timeout. The winning value comes out with std::get<0>. The race_attempt_step template elsewhere does the same against an absolute deadline, plus a cancel signal.

I want a single helper in common/within.h, called within. It takes a bound and an awaitable and yields an optional-like result: empty if the timer won, holding the operation's value otherwise. It should take a duration for the call sites here and a steady_clock time_point for race_attempt_step. Given that, each site collapses to one co_await. The timeout test becomes !outcome and the value becomes *outcome. I prefer this to a macro or to keeping the pattern with tidier names. The index arithmetic is exactly the part that gets misread, and an optional makes "timed out" and "finished" the only two states a caller sees. That also lets this file drop steady_timer.hpp, use_awaitable.hpp, awaitable_operators.hpp and the using-directive. race_attempt_step still composes step || cancel.wait() itself, so it keeps awaitable_operators.

Behaviour must stay put. In connect_transport, log_dial_attempts must still receive timing.dial_limit only when the limit was reached, and std::nullopt otherwise. The timeout still returns the same "连接超时" error before any look at the dial result. A dial that finished but failed still gets the "连接主机失败" context. open_stream_within must still set timed_out and build its seconds text with std::to_chars. The auth and health paths keep their messages word for word.

The main trap is that the inner results are Results, which probably test as booleans too. The emptiness check has to be on the optional itself, and the Result check on the dereferenced value. Mixing them up would turn every failed dial into a "timeout", or the reverse. In check_host_health I bind the Result by reference through *outcome and return its error. The reply vector is declared outside the bounded call, so it outlives the race either way. Cancellation semantics matter as well. The old operator cancelled the losing branch, so within must do the same. Otherwise a timed-out connect or read would keep running against state the caller has already walked away from. I also need race_attempt_step to keep its three outcomes apart: the deadline, the cancel (index 1), and the step's own result.

Alongside this, the same pass removes other duplicated helpers. The local io_error_text and the various system_text/strerror calls are replaced by a shared system_error_text, so those call sites and includes change too. That is separate from the timer work but follows the same aim. this_coro.hpp stays included here, since the executor is probably still used elsewhere in the file.

Tests should pin down within itself. An operation that finishes before the bound yields its value, including an error Result, which must not read as a timeout. One that outlasts the bound yields empty and is cancelled. The time_point form should behave like the duration form. At the session level it is worth checking that a dial timeout still logs the dial limit and a normal dial does not. The open-stream, auth and health timeouts should still produce their existing texts, and the attempt race should still tell a cancel apart from the deadline.